Several subcommands each look up the image in the third word and then parse two integers, and each one carries its own copy of that code. Wrong-argument messages are also built in more than one place, and an empty usage string adds a stray space inside the quotes. I want one shared way of doing both, so that all subcommands check and report in the same way.

At the moment, TavrelWrongArgs calls Tcl_WrongNumArgs over two words and passes the usage text through unchanged. The font code has its own copy of this as wrong_args. Wind, resize and text each look up objv[2] with TavrelFindImage and then read objv[3] and objv[4] as integers, with the same lines written out each time. I am making TavrelWrongArgs forward to the shared TavWrongArgs. That helper turns an empty usage into null, so no stray space ends up inside the quotes. This keeps one place for that rule, which is better than patching each copy separately.

For the pair parsing, I am adding TavrelImageAndPair. It returns the image, or null once the message has been set. Callers still check the word count first, because the helper reads objv[4] without checking. Checks happen in the same order as before: the image first, then the two integers, so the first error reported stays the same. Tests should cover three cases: a missing image, a non-integer in the fourth or fifth word, and the exact wrong-args message, including the case with an empty usage string.